The RFC-length check for telling companies (12 characters) from individuals (13) exists in several rule sets, and they disagree. One ignores surrounding whitespace and the others trim it. I want one shared classification used everywhere, so padded RFCs are judged the same in every version.

Today each rule set defines its own Person enum and PersonOf. The 3.3 rules take an optional and trim space, tab, newline and carriage return. Another rule file trims with its own Trimmed helper. The 4.0 rules, with kLegal/kNatural, trim nothing at all. So in 4.0 an Rfc with surrounding whitespace, which the schema collapses, probably comes out kUnknown, and the RegimenFiscal applicability rules such as CFDI40141 and CFDI40158 are silently skipped. The 3.3 and 4.0 files also each carry a copy of the Fecha pattern check, even though FechaMatchesPattern already sits in the shared rule helpers.

I'll declare Person with kUnknown, kIndividual and kCompany beside FechaMatchesPattern. PersonOf takes a plain string_view and trims the same four whitespace characters the 3.3 copy did. I'm not reusing Trimmed, since that lives in another file. Then I delete the local copies. The 3.3 rules pass value_or(empty), which still gives kUnknown for an absent Rfc. The 4.0 rules switch kLegal to kCompany. Both files call FechaMatchesPattern. Tests should cover:
- 12 and 13 characters, each padded with whitespace
- an empty or absent RFC
- other lengths yielding kUnknown